When a new window opens, its page has nothing to draw until a fresh measurement comes in, even though the app already sampled a report moments ago in the background. The newest report the app has measured should reach each new window at start, so the page can draw it at once. A report measured earlier must never replace one measured later, whatever order the measurements finish in. Anything other than a JSON object should count as no report.

Right now the start line that the desktop process sends a window process carries only the platform facts and the saved view state. start_line parses both, and the window process turns the view into a frozen global through restored_view_script, which dumps the JSON with every non-ASCII character escaped. The background sampler calls read_today_orvane and throws the result away as far as windows are concerned, so a new page starts empty.

I'll keep the newest report in a small holder that keeps a report only when its measurement time is later than the one it already holds. Samples can finish out of order, so the measured time has to decide, not the call order. Its json() returns "null" until something is kept. start_line gets a report field that stays only if it parses to an object; null, arrays and bad text all become null. The window process passes it on, and the shell injects a script for it. I won't reuse the frozen-object form from restored_view_script here, because the page should get its own object it can change. I'll hand over the report as a JSON string literal the page parses. That means dumping twice, first with non-ASCII escaped and then as a string. The second dump escapes the quotes inside the report, but the symbol name is written straight into the script, so it appears without backslashes.

The tests should pin down several things. The report field is an object only for object input. The holder keeps the later-measured report when the earlier one arrives after it. The injected script escapes the quotes and turns "\u2028" into an escape, so "</script>" followed by that raw character never shows up. Bad input yields the string "null".